File reading and writing is implemented separately for each system. The loop over short reads and writes, and the switch back to cached writes when the system refuses a cache-bypassing write, should be written once and behave the same on every platform.

Today File::read on POSIX loops over ::read until n bytes arrive or a read returns 0, and repeats calls that fail with EINTR. File::write loops the same way. On EINVAL while direct_ is set, it clears O_DIRECT with fcntl, sets direct_ to false and sync_on_close_ to true, and carries on. Each of size, seek, set_end and sync repeats the same closed-fd check that sets EBADF. None of that bookkeeping is specific to the system. Only the single call, the EINTR retry and the way caching is turned back on are.

So I am splitting it. The OS layer offers one read, one write and a call that makes the file write through the cache. The file-wide loop, direct_ and sync_on_close_ move to the shared code that the file's new header comment points to. A write the system refuses for bypassing the cache must come back as its own value, kDirectRefused, and not as plain -1, so the shared loop can tell it apart. It is returned only when direct was passed.

write_buffered takes the fd by reference because another system may have to reopen the file to do it. On failure it must leave fd and the file as they were. The closed-fd check becomes one shared helper. The other platforms' file code needs the same split, and I still need to look at it.

Tests should pin down that:
- read stops at end of file with a short count;
- writes continue after partial writes;
- a refused direct write falls back once and later syncs on close;
- every call on a closed File fails with EBADF.